The CLI tool writes everything to stderr at the same volume, and it cannot be quieted or made more talkative. Users want a quiet mode that drops the informational chatter while real errors still show. They also want a verbose mode that adds extra detail, so that scripted runs and logs stay readable.

Today this file holds only the JSON-errors switch. Its fail() prints "korven-cli: <text>" to stderr itself and then hands off to failShown(). No part of the program knows how talkative the user asked it to be. As a result the Progress display, the session's message handler and the update flow's informational lines have nothing to check before they print.

I'll keep a file-local verbosity level next to jsonErrors, default Normal. I'll add a setter for main to call after parsing and a getter that Progress and Session can read. Then I'll split the printing into two helpers. warn() always prints the prefixed line, so fail() keeps the same output as today and real window messages still print under Quiet. note() stays silent under Quiet, which suits things like the "connecting again" message. Plain stderr calls scattered across the callers would drift apart in prefix and in quiet handling. A test should pin down three things: note() prints nothing when Quiet and prints otherwise, warn() and fail() still print when Quiet, and the default level is Normal.